The crop marks dialog should follow the machine model the user picks. Opening it should show the picture of the current model in the picture area. Every pick from the model popup should redraw that picture and reset the X, Y, W and L fields to that model's defaults, replacing anything typed before. A stored model number outside the known table, for example 9, must not break anything: no popup entry is chosen, MB-1's picture and marks are used, and pressing OK keeps the stored number. This needs tests that hold these rules in place.

The palette tests already drive the crop marks dialog through a queued `ModalScript`. They pick from `kMachineTypePopup`, set fields such as `kFieldX`, and press buttons. They check stored settings like `kADM_cropLeftMargin` and the mark count on the document. Nothing checks what the dialog draws, or what the size fields hold once a model is picked. The picture area and the W and L fields have no named ids in the tests yet. I will add `kFieldW` (32), `kFieldL` (33) and `kPictureArea` (36) beside the dialog constants.

To see what was drawn, I will write a small `PicturesOf` helper. It walks `run.paints` for one modal run, keeps only the drawings for the requested item, and collects the `pictureId` of every `kPicture` op in order. Reading the recorded paint ops checks what the user actually saw. Checking which picture the code chose internally would miss a bug where the choice changes but the area is never redrawn. The order matters because one redraw is expected as the dialog opens and one more after each pick.

The first test picks every model type from 0 to 7 in turn and then presses button 2. It expects 1016 for the default model as the dialog opens, then 1017 three times, 1016, and 132 four times. The MA models share a picture and the MB models above MB-1 share another. So the redraw count is part of the check, not just the final picture. A pick that returns the same picture must still produce a draw.

The second test is about field defaults. The user types 40 into X, picks `kMb2`, then `kMb1`, and presses 2. The dialog's `closingTexts` should show X 15.000, Y 20.000, W 170.000 and L 210.000. Those are MB-1's values. They show that a pick overwrites a value the user typed, and that the values come from the last pick, not the first. The fields are checked as formatted text with three decimals, because that is what the dialog shows.

The third test covers a stored `kADM_cropMachineType` of 9, which has no row in the model table. The code probably indexes the table by that number. The outcome should be a quiet fallback to MB-1, not a read past the end and not a silent rewrite of the preference. The test presses the crop marks button on an open document and expects 3 marks. It then opens the dialog, expects exactly one picture, 1016, and presses OK with button 1. The mark count must still be 3, and once the host stops the stored value must still be 9. Asserting on the stored number makes sure OK does not replace the user's setting with the index of the fallback.

On the production side, the popup change handler probably needs to redraw the picture item and load the model's default values. The code that reads the model also needs a bounds check that falls back to MB-1's data while leaving the popup with no selection. I will still check where the popup selection is written back on OK, because a blank selection must not turn into a new stored number.